Extracting from a part file is slow and uses a lot of memory. Each node's bytes are read whole, side by side, into a per-thread buffer and then written out. A large file therefore holds all its bytes in memory, and a frame shared by many nodes is decoded again for every one of them. Extraction should read each frame once and pass its bytes straight into the targets.

Today copySides asks the part for the number of sides of a node. It then gets each side, or the whole item, into the thread_local lastItem vector, under writtenMutex when locked. It writes that into the target, announces it, and checks the total written against node.length. keepLink reads a link record the same way. Every node costs a full in-memory copy, and pieces that share a frame cause it to be loaded and decoded per node.

I want one entry point, pour, that takes the part and every item for it. It leans on the part's stream, which visits each frame once in file order. Clear frames come as file ranges, so I can use copy_file_range, falling back to pread and write. Compressed or enciphered frames come as decoded stretches that I write at an offset. Links are still kept for the end of the run. lastItem goes away, and forgetLast no longer clears it. Open issues are an item missing from the part, which should still warn and touch an untouched target, a stop request mid-stream, and the length check. Tests should cover a stream matching get() for every method and cipher, shared and split pieces, and a missing id.